Mouse and native touch points are captured under their bare id, and those ids overlap the board's contact ids. A window-system contact can therefore steal or end a board contact's capture, marker or stroke. Also, a cancelled native touch sequence leaves its points stuck down. Window-system and board contacts should stay apart, and cancelled touches should end cleanly.

Today ItemView keeps CaptureMap as a map from plain int id to the capturing item. The mouse record uses id -1, native touch records reuse the window system's point ids, and board contacts carry their own ids. Nothing keeps these apart, so a collision makes both contacts share one capture entry. I'll key the maps by Quorvel::Controls::Key, which is origin plus id. I'll mark the mouse record with the WindowSystem flag and use event.key() for every find, emplace and erase. Offsetting ids would also avoid the collisions, but it is fragile, and the views' marker and stroke maps have to move to the same key anyway.

A TouchCancel event carries no points, yet every point that is down must still lift. So I'll track nativeTouchesDown as id to last position. I'll also fold the smoothing into a nativeTouch helper that updates that map. On cancel I'll emit lifts at the stored positions. Tests should check that native and board contacts with equal ids stay apart, and that a cancel ends open strokes and removes their markers.